When a project package fails to open, the error always says only "file not found", with no description, even when the package exists and its archive is empty, unreadable, or holds no project graph. Failed opens, including batch jobs, should report what actually went wrong so users can tell a damaged or newer project from a missing one.

Today readFromPath returns fileNotFoundError() with an empty description in two cases: when the patch file cannot be read, and when unarchiveAndApplyPatchData returns false. The bool return hides why decoding failed. It could be an empty archive, a class the unarchiver cannot decode, or an archive with no appPatch. Only logs and alerts carry that detail. I keep the existing error domain and code so callers that check them still behave the same. I give fileNotFoundError an optional description. unarchiveAndApplyPatchData gets an optional QString* reason, defaulting to nullptr so other callers stay unchanged, and sets it in each failure branch. For an unreadable patch file, I distinguish "notFound" (the package holds no Patch.zwnsx) from other read errors, which pass their own description through.

Tests should cover batch mode with a package lacking the patch file, a garbled archive, and an archive naming an unknown future class. Each should exit with its status and a message naming the actual reason. The declaration in the header needs the new parameter.